The occasion tracker screen needs several fixes. When I add a place and date where a sermon was already preached recently, nothing warns me, so I can repeat a sermon to the same congregation by accident. I want to be asked first, and answering No should keep what I typed. When a save fails, the message should tell me to try again and also give the actual database or record error. After I save or delete an occasion, the sermon screen's preaching history should update at once. Screen readers should read the values shown, not the captions. The window should stay inside the main work area.

Right now `saveOccasion` goes straight to the hourglass and the write. Nothing checks whether the same sermon was preached at the same place recently. When the write fails it calls `reportFailure()`, which gives a generic report. A successful save or a successful delete in `cmdDelete_Click` tells no other screen about it. So anything showing a sermon's preaching history, such as the history line the sermon screen builds, stays stale until it is reloaded. `valueLabel` puts its caption into the accessible name, so a screen reader announces "Date/Loc ID" or similar instead of the value in the panel. `placeWindow` moves the subwindow to a fixed twips offset and never checks that it fits the work area.

For the reuse warning I call the shared `OccasionReuseCheck::confirm` with the record's sermon ID, location and date, and the window title as caption. I call it only when the occasion is new: either `m_adding`, or the ID label does not hold a key cell, which is the blank-row case after Cancel. Editing an existing occasion should not ask again. The helper answers true when the lookup fails or finds nothing, so a database hiccup never blocks a save. It reads the period from configuration and falls back to a default. I put the question before the `Hourglass` so the busy cursor is not showing over a question box. Returning false on No leaves the typed fields untouched.

For the failure message I use `MsgBox` with `ProceduralError` and `OkExclamation`, and pass details taken from `m_record.LastError()`. If an engine error is set, the details are its number and driver text. Otherwise they are the record's `InfoMsg()`, which covers validation-style refusals. Change notification means emitting `ScreenEvents::instance().occasionsChanged()` after a successful save and after a successful delete, not on failure. The sermon screen's history code then needs to listen for that signal. `valueLabel` moves the caption into the accessible description, and the other panels across the program get the same treatment. `placeWindow` calls `KeepInWorkArea` on the subwindow.

Tests should pin down several things. A new occasion that matches a recent preaching shows a Yes/No question. No keeps the fields and saves nothing, and Yes saves. Editing an existing occasion shows no question. The engine-error test should expect exactly one box whose details carry the error number and driver text. Saves and deletes should emit `occasionsChanged`. The panels should expose their caption as the accessible description.